Today everything that talks to the relay board (the serial port, the output command, the two requests and their decoding delays, and the receive buffer) runs on the window's thread. The termination-signal handler runs there too. If that thread stalls, for example while waiting on a slow disk, no bytes reach the board, and a termination signal cannot turn the relays off until the thread is free again. I want the line to keep working, and to start its all-off as soon as a termination signal arrives, whatever the window is doing. Tests must still be able to drive the line's timers by hand with their own clock.

Right now Bench owns the whole line. It creates the SerialComponent "MSComm1" and wires its onComm to MSComm1_OnComm, which reads everything received into buffer_, trims it to kBufferCap and emits received. It also creates Timer2, Timer4, Timer8, Timer5 and Timer7 beside Timer1. When the switch is turned on, flipSwitch records what is owed, stamps output_since_ms_ and enables Timer4. When it is turned off, it calls allOutputsOff, which closes the port directly, and then relies on Timer4 firing inside waitOneSecond to send the byte 0. The termination pipe is read by a QSocketNotifier parented to the form, so even the start of the shutdown waits for the window's thread.

That is the root of the problem. Every byte to the board depends on one event loop, and that loop also does the window's slow work. I will move the line into a Line object with its own timers, buffer and port, running on a QThread named "ligne". Bench keeps the outputs, the timetable and Timer1, the switch, and the coordination of the shutdown. One alternative is to keep the notifier and write the byte 0 straight from its handler. I reject that because the port and Timer4 belong to one thread and it would still be the blocked one. Putting all of Bench on a thread is also wrong, because the window reads Bench's state all the time. The split follows the natural boundary, which is the port and the timers that drive it.

Tests that step the timers with a fake clock need everything on the caller's thread. So the constructor takes a flag. Without the flag, the Line is built with the given clock as a child of the bench. With it, the Line gets no clock and keeps the system's clock itself, is moved to the thread, and the thread starts. A small onLine helper runs a function directly when there is no thread or when we are already on it. Otherwise it invokes the function on the line, queued or blocking. Calling it directly on the line's own thread matters: a blocking queued call from that thread would deadlock. appendToBuffer and setBuffer block so the caller can read the buffer back straight away. setOutputs passes the new byte to the line. allOutputsOff asks the line to close the port. flipSwitch hands switchOn and switchOff to the line. Because queued calls keep their order, the zero byte is set before switchOff. MSComm1_OnComm is reduced to re-arming Timer1. The line's signals reach Bench queued when the line runs on its own thread.

The destructor needs care. With a thread, I delete line_ by a blocking call on its own thread so the port closes where it lives, then quit the thread and wait for it. Without a thread, line_ is a child of the bench and is deleted with it. SerialComponent has to cope with this. Its port becomes a child so it moves with the component. close marshals itself onto the owning thread. The device map and last error go behind a mutex. A separate open flag probably lets isOpen be answered from the window's thread, and the exact type of that flag needs a look.

Elsewhere, the header loses the QTimer forward declaration and enableTimer, which along with makeTimer presumably move to engine/timers.h. It gains accessors that forward to the line, plus watchEndRequests. The termination-signal setup connects endRequested to Form1::beginShutdown and passes the pipe's read end to the bench, instead of creating a notifier. The end-to-end tests look up Timer5 and Timer7 on the line.

Tests should check several things. A string appended to the buffer reads back at once in both modes. Turning the switch off still sends the byte 0 before Timer1 stops. Destroying a threaded bench closes the port and returns without hanging. A termination signal starts the all-off while the window's thread is deliberately blocked. And a request still drives Timer5 or Timer7 active and then idle.